When the location search reads a forecast page and turns down some of the values it finds there, nothing is recorded. Nobody can tell afterwards why a search gave an odd or empty result. Each turned-down value should be written to the error log, along with the page it came from.

Today `OnSearchPageComplete` passes the page to `SearchPageReader::Read` and returns early unless the page is a forecast page. It then builds `LocationSearchResult.CityCode` from the latitude and longitude through `ForecastAddress` and deals with `r.error`. Any value the reader drops disappears without a trace. The reading probably now carries the refused values in `r.refused`, so I only need to report them here. I won't change what the search does with the result. I'll write one `LogLine` per value, naming the value and the page address. The address is cut with `left(200)` so a long or odd address can't flood the log, which matches how the downloader logs URLs. That also means pulling in the ErrorLog header.

I place the loop after the `isForecastPage` check. Refusals on pages that aren't forecast pages therefore stay unlogged, which I accept because those pages are ignored anyway. The loop comes before `CityCode` is built and before the error branch, so refusals get logged even when the reading also reports an error. A test should check three things. A page with two refused values gives two log lines, each naming the value and the address. A clean page gives none. An address longer than 200 characters appears cut to 200.